Retire the remaining text-buffer convenience wrappers that reach into the global text state on their own. Two of these are the one-argument forms of looking up a buffer by handle and of showing a buffer in the current window. Callers, including the list-buffer tests, should name the text state they work on. This keeps the hidden dependency on the global from spreading while the buffer code moves to explicit state.

The buffer module keeps a block of transitional wrappers. It marks them as ones that go once their callers are handed the record. Most wrappers call `text_state()` and forward to the `TextState&` overload. Two of them are `buf_record(int32_t)` and `view_show_buffer(BufferRec*, int)`. Most callers already hold the state, or call `text_state()` themselves for other functions such as `buf_live_count`. So for them the wrapper only hides which state is used. I am deleting both wrappers from the header and the implementation, rather than keeping them as deprecated aliases, because leaving them lets new calls creep back in. While I'm there, I am also adding a `TextState&` form of `window_edit_list_head`. The no-argument `window_edit_list_head` and `buf_ring_head` will then forward to their state-taking overloads instead of reading `text_state().buffers` directly.

Every caller of the removed forms has to change, or it will not compile. That covers the list-buffer tests here, plus the buffer, curline, refresh, window-port, bi tests, a benchmark and an editor harness. Each call becomes `buf_record(text_state(), …)` or `view_show_buffer(text_state(), …)`. Behaviour stays identical, so the existing expectations carry the check. The buffer a list owns must go with the list and with its form. A buffer shown by choice must outlive the list object and still resolve by its handle. The compiler will flag any caller I miss.